The till soak test's local-database fault rarely tests what it claims to. It kills the till's MariaDB after a random short sleep while the register is slowed down. The kill can land before the print, during it, or after the COMMIT. It almost never lands in the one place that matters: the register already holds the receipt, but the local journal does not yet.

I want that fault to land there every time, sometimes together with a till crash, so that recovery from the write-ahead file is actually tested.

The report should also name any receipt the upload holds back. Slow replies on a loaded machine should be counted separately, not as refusals.

Today the LocalKill branch of soakMain slows the register to two thirds of kReplyTimeoutMs. It sends SELL, sleeps 40 to 160 ms and calls r.db->kill(). Then it waits 2.4 to 5.1 s and starts the database again. Where the kill falls inside writeChek depends on timing alone. With a 300 ms reply time-out, a good share of these kills probably hit before the print or after the COMMIT. Those cases test little. Worse, the report counts every one of them as a "local database killed during a sale".

The right moment is already visible inside the till. zuvsync has a trace hook, and writeChek calls traceStep before "commit:local". So I let the till kill its own database. SELL gets an optional fourth argument naming the pid file. The till installs a SyncTrace whose beforeStep acts on "commit:local" only. It reads the pid, sends SIGKILL, says "LANDED" and uninstalls itself, so it fires at most once. After writeChek returns I clear the trace again, in case the step was never reached.

This is better than tuning the sleep. A longer sleep only moves the odds, and any sleep-based window shifts with machine load. I also drop the register delay for this fault, since it no longer needs a slow print to die in.

On the soak side, "LANDED" becomes the first line of the answer. On every other landed kill, picked at random, I also kill the till process, which plays the part of a power cut. I restart the database and a fresh TillProcess, reset the register to normal, and move to the next sale. The printed receipt must then come back from chek.unfinished. In the other case I read the till's real answer after the restart.

For the final checks I collect the log lines that say "з файлу незавершеного чека". The number of receipts journalled from the file must be at least localKillTillToo. At least a quarter of the local kills must have landed. Otherwise the fault has quietly stopped hitting its target.

Sale times are a separate problem. took.elapsed() now includes my own sleeps and restarts. So the till times writeChek itself and prints a "T<ms>" line after every answer, and the soak uses that figure when it is there.

I raise kReplyTimeoutMs to 1000. On a loaded machine the driver's time-out is the soak's own setting, not a fault of the till. Fault-free answers that contain the driver's time-out or no-reply texts go into cleanTimedOut and are reported apart from cleanRefused.

The upload loop now passes the till's log and a QObject receiver to checkUnfinishedChek and SendFcheks. An upload can hold a receipt back at isSend=2, and when it does it should name the receipt the way the worker does, "Чек №N не може бути переданий на сервер". Every such row must appear in the till's log. The number of held-back receipts is printed per till.

I add one more invariant: no receipt number may appear on two register documents, whatever their content. This sits beside the existing "two different receipts" check. It pins down that a lost reply to a closing never leads the next sale to reuse the number. The summary lines gain the landed count, the till-killed-too count and the from-file count. Registered documents are balanced against the journal plus the receipts named in the log.